A tiny RLE-compressed BMP can claim a huge picture, and decodeRle then allocates and clears the whole thing before reading a byte of pixel data. Such a file should be refused as corrupt up front, so a small bogus file cannot force a huge allocation.

Today decodeRle only checks that pixelOffset falls inside the data. After that it calls allocatePicture with the header's width and height, and the picture is cleared before the stream is read. Any size that passes the general size check is therefore allocated in full, even when only a handful of stream bytes follow. An exact bound is not possible. Deltas and early end-of-line or end-of-bitmap codes can legitimately skip any number of pixels, so a sparse image really can be tiny. Runs, though, cover at most 255 pixels per two bytes, or four in RLE24.

I'll take a loose compromise. Pictures of up to 2^24 pixels are always accepted. Above that, I require at least one stream byte per 128 pixels, counting the stream from pixelOffset to the end. The product is computed in 64 bits to avoid overflow. Tests should cover three cases. A large header with a few bytes returns CorruptData. A small sparse picture that uses deltas still decodes. A picture just at 2^24 pixels is not rejected by this check.